The property exports of the VB6 DLL read the decoded TEDS directly. They pick a template themselves, then reach into the handle's position and name indexes for raw value records. The library's own Teds type now answers the same questions: value by position, value by name and occurrence, and the count of a name. So the DLL keeps a second copy of that lookup logic, and the two can drift apart. I want these exports to answer through the library's public Teds interface, with the same results and the same failure outputs as today.

Today each handle holds a MirxDecodedTeds, and the property exports work on its decoded contents. recordAt and recordNamed call selectTemplate to check the template index. They then ask teds->positions() or teds->names() for a pointer to a ValueRecord. answer() runs that selection under guarded and hands the record to deliverProperty, or calls deliverNothing when the pointer is null. MirxTEDS_GetPropertyCount does its own selectTemplate check and then calls names().count. All of this duplicates what api::Teds now offers through valueAt, valueNamed and countNamed. Those methods return std::optional<PropertyView>, or a count; countNamed does its own bounds check on the template index before touching the index, while valueAt and valueNamed pass the template index straight to the position and name indexes.

The parse export in the other file is moving to build MirxDecodedTeds around an api::Teds, so teds->teds is what the handle will hold. The old positions/names/decoded members are probably no longer there to reach. So this file has to follow: every lookup goes through teds->teds, and selectTemplate and the ValueRecord alias drop out. answer() now carries an optional PropertyView instead of a raw record pointer. The fallback for a selection that throws becomes std::nullopt instead of nullptr, and deliverProperty has to accept a PropertyView. That overload lives in the PropertyDelivery code and needs checking, or adding, alongside this.

I could keep small helpers like recordAt and recordNamed that wrap the new calls. But each is now a single expression, so I inline them as lambdas in the two exports. The null checks still matter in each lambda: a refused handle gives a null LiveTeds, and a null name must not be turned into a string_view. The ternaries return Selected() in those cases. I keep lookUp and the LiveTeds hold across the export, because a PropertyView refers to the template's texts inside the Teds. The shared_ptr must stay alive until the outputs are written, and the comments should say "view" rather than "record".

Edge cases stay as before. A negative propertyIndex is cast to uint32 and lands far past the end, so valueAt returns nothing. An out-of-range templateIndex is now rejected inside Teds rather than by selectTemplate. A missing name or a refused handle yields deliverNothing, and GetPropertyCount returns 0. An exception in the selection still falls back to the failure outputs. An exception in delivery still falls back to 0. I should confirm that countNamed returns the same values the old names().count did. On the library side it goes through the same names() index, so it should.

The library side also changes. The Teds constructor no longer builds PositionIndex and NameIndex eagerly; valueAt and valueNamed call decoded_->positions() and names() as functions. That is probably lazy construction, which keeps the first read after a parse correct as long as those accessors build on demand.

Tests should pin down that the exports behave the same: property by index and by name (including occurrence), the name count, and the status and outputs for an out-of-range template, a negative property index, a null name and an invalid handle. A test should also read a property's name and unit through the view after other calls, to show the handle keeps the texts alive while the outputs are written.